Printing a picture with an absurd placement or size, such as a position or width of a trillion inches, infinity, or a value that is not a number, currently converts those values to int device pixels with no guard. The results are meaningless and the behaviour is undefined. Such a request should be refused: the print call returns false and nothing is drawn on the page. A print preview given margins like these should still produce the page picture, with its margin frame kept on the page instead of at wild coordinates.

In PrintImagePosEx, the position and size in inches are multiplied by DpiX or DpiY and passed straight through std::trunc and a cast to int. If the product is NaN, infinite, or larger than an int can hold, that cast is undefined, so the w <= 0 || h <= 0 guard that follows cannot be trusted. PreviewPrintImage has the same problem when it draws the margin rectangle: MarginLeft * dx, MarginTop * dy and the bw/bh differences go through the same truncate-and-cast.

For printing, I will compute the four device values as doubles and return false unless each has an absolute value below a limit of 1 << 30. That limit is larger than any real page at any resolution and still well inside an int. Writing the test as !(std::abs(v) < limit) makes NaN fail as well, so one comparison handles NaN, infinity and huge values. I could clamp instead, but a clamped placement would either draw at a position nobody asked for or draw nothing while still reporting success. Refusing is the honest result. The preview is different: the frame is only decoration on a page that is otherwise valid. So there I will clamp each coordinate into the same range and treat NaN as 0 in a small helper, and the preview still succeeds.

The test should cover huge offsets, both positive and negative, huge width and height, NaN in a coordinate, infinite width, and NaN for both width and height, all through PrintImagePosEx. It should also reach the same refusal through PrintImageEx, once with iesSPECIFIEDSIZE and a huge width, and once with iesFITTOPAGE and a NaN margin. PrintImageEx probably routes through PrintImagePosEx, so I need to check that a NaN margin really reaches the new check. After all of these calls the page must show no ink. For the preview, margins of huge, NaN and -huge must still return true with the expected preview width.